The generated module pages, both HTML and Markdown, show a module's file in a form that does not match what the user typed or what the VBA project calls it. They show the path as resolved beside the project, not the plain name. That path appears in the page heading line and next to each procedure's line number. In the Markdown output, the file name and each argument name are wrapped in code spans even though their text is already Markdown-escaped, so escape characters can show up literally. The pages should show the file as given or as the project names it, with escaped text rendering cleanly.

ModulePage builds the meta line under the module heading and the line label for each procedure from module.file. MarkdownPages builds the module page subtitle from the same field. The comment on Module::file says it holds the name as given, or as the project names it, resolved beside the project. So it is the path the reader needs to open the file. It is not the name a person recognises. A module listed in a project shows up with the project's folder prepended, which is noise on every procedure heading.

I keep file as it is, because reading and page naming probably still depend on the resolved path. Beside it I add a shown field to Module that keeps the unresolved form. ReadDocSet already picks source.relative when it is non-empty, otherwise source.path, to build the page name. I set shown from the same choice so the displayed name and the page name agree. The HTML meta line, the HTML procedure line label and the Markdown subtitle all switch to module.shown. I could strip the project folder off file at render time instead. That would repeat path logic in the page code, and it could go wrong for files given directly on the command line, where there is no project folder to strip.

The Markdown side has a second issue. MarkdownItems wraps each argument name in backticks after passing it through MarkdownText, and the module subtitle does the same with the file name. MarkdownText escapes Markdown punctuation, and the heading test expects "\(" in its output. Inside a code span those backslashes are not processed, so a name with an underscore or a bracket, or a Windows path, probably renders with stray backslashes. I drop the code spans and keep the escaping, which renders correctly as plain text. Keeping the code spans and skipping the escape would need a separate backtick-safe quoting path, which these short names do not need.

The existing Markdown test looks for the argument line with backticks around price. It has to expect the plain form instead. A test should also check that a module read through a project shows its relative name, not the resolved path, in the page heading and procedure lines. For a file given directly, shown falls back to source.path.